When an edit's logic misbehaves, the engine gives no way to see how a given edit actually ran. Nothing shows which lines executed and which were skipped, how loops iterated, what the locals and text values held, or which fields and messages were involved. We want to be able to ask for a trace of particular edits by name. A traced run should report its execution path, field values and messages. Untraced edits should run exactly as they do today.

The interpreter header holds a library pointer, a token stream, locals and text addresses. It has nothing that lets it report progress. Each run goes from VTi_interpret through interp_block, exec_if, exec_while and exec_do with no record of what ran. The execution path and the variable state are only known inside the interpreter, so it has to be the one to call out. I'll give it a non-owning pointer to a tracer object, set once by the instance much as the library is, and keep a separate per-run flag. EditRuns decides per edit, by name, whether tracing is on. The flag stays as set until set again and is forced false when no tracer is attached. That way every hook is a cheap no-op by default and a null tracer is never dereferenced. I'll also expose tracing() so message reporting can tell whether the current run is traced.

I'll add small private helpers. trace(executed) reports the current token position plus locals and addresses. Three more cover loop entry, loop repeat from loopStart, and loop end. Keeping the tracing_ check inside them keeps the call sites readable in the control-flow code. Several edge cases need care. A skipped if or else block must be reported as not executed. Every exit from a loop, whether the condition is false or a return comes out of the body, must close the loop. A return signal should mark the rest of the logic as reached. Tests should check three things: an untraced edit makes no tracer calls, enter and leave calls balance when a loop returns early, and skipped blocks are reported as passed over.